Typing into a table grid cell is too rigid and too forgiving at once. A name only counts if typed exactly as listed, so "group 7" or "elixir" fails. Meanwhile an out-of-range number such as 300 in a byte, or 200 for a list of 116 groups, is silently clamped and saved as a different value. Cells should accept names in any case, an unambiguous start of a name, or an in-range number. Anything else should be refused with a message that gives the valid range, and the cell should keep its value.

Today the grid quietly clamps what it cannot take: "300" becomes 255 and "200" becomes the definition's max of 115. A name has to match exactly. Clamping writes a value the user never asked for, and strict name matching makes list fields awkward to type. I want one pure function that turns the typed text and the field definition, with its labels, into either a stored value or a refusal sentence. The editor can then show that sentence and leave the cell alone. Keeping the function free of Qt lets me test it with a table of cases, away from the grid.

For a field with a list or ref, I check the none label first, then an exact label in any case, or "N: label" as the cell shows it. An exact match must win even when it also begins a longer label, such as "Group 11" against "Group 110". Only after that do I try prefixes. A prefix shared by several labels is refused unless the text also reads as a number. Empty text matches no prefix. A bare number is accepted even with no label behind it, because unnamed bytes must stay typeable.

Numbers are decimal, or hex with 0x; a hex field reads bare hex digits. A minus sign is allowed. The range is the tighter of the field's natural limits and its min and max, and it is reported shifted by `shown`. That means a level field takes "1" as stored 0 and refuses "0" with "from 1 to 256". The test pins down the exact refusal texts, trimming of whitespace, case folding, the ambiguous-prefix count, 0x on a plain field, and the shown offset. The grid test moves from expecting clamped bytes to expecting refusals that name the row and field.